The path-utility tests cover the right behaviour, but they are padded. A single-use struct holds seven named string fields per case and is then checked field by field. The cleanPath checks sit in their own test. The relativePath cases are a run of near-identical EXPECT_EQ lines. The file should read as compactly as the other reworked test suites, with every current case and expectation kept. A failure should still name the input path, and for relative paths both endpoints, so that a regression is as easy to trace as it is now.

Today the name-parts test declares a NameParts struct with seven const char* fields: path, file name, base name, complete base name, suffix, complete suffix and directory. It fills a seven-row table and, under a SCOPED_TRACE of the path, makes six EXPECT_EQ calls per row. The cleanPath cases form a separate test over a pair table. The absolutePath and relativePath checks form a third test, where the relativePath checks are five hand-written EXPECT_EQ lines with one inline comment about shared leading characters. None of this is wrong. It is just much longer than the behaviour it pins down, and the neighbouring XML and lexer tests are moving away from named one-off case structs.

For the name parts, I want to turn each row into a pair: the path, and one expected string with the six parts joined by "|" in a fixed order. A comment above the table gives that order. The loop builds the same joined string from fileName, baseName, completeBaseName, suffix, completeSuffix and directoryPart, and compares the whole string with one EXPECT_EQ, streaming the path as the failure context. That concatenation assumes these functions return std::string, or at least something that supports operator+ with a string literal; they probably do, but I will confirm before relying on it. This works because none of the expected parts contains a "|", so the join is unambiguous. Empty parts show up as adjacent separators: "dir/" becomes "|||||dir", and ".hidden" has empty base names, giving ".hidden|||hidden|hidden|/lib". That stays readable, and a mismatch prints the full actual and expected strings side by side. That is arguably clearer than six separate failures under a scoped trace.

I considered keeping the struct and only tightening the loop. That would barely shorten anything and would go against the direction of the sibling test files, which use unnamed structs or flattened strings. A tuple of seven const char* would be shorter to declare but worse to read than the joined form, and it would still need six comparisons.

The cleanPath table can move into the same test as the absolutePath and relativePath checks, since all three are lexical path normalisation. The merged test needs a new name that covers cleaning as well as absolute and relative paths. All seven cleanPath pairs stay, including the edge inputs "./", "/" and the empty string, and I reformat them into fewer lines. The three absolutePath checks stay as they are: one with an explicit base directory, one with a doubled slash, and one resolved against currentDirectory().

The five relativePath checks become a table of triples: from, target, expected. I need to include <tuple> for this. The loop streams "from to target" on failure, so a broken case still identifies both endpoints. The comment that "/p/ab" and "/p/abc/d" share leading characters but not a directory stays attached to that row, because that case guards against a prefix-comparison bug. The equal-paths case giving "." and the climb to "../../../q" are kept as they are.

What the tests must keep pinning down is unchanged: every existing input with its exact expected outputs, with no case dropped or altered while reformatting. I will re-check each joined string against the old field values, especially the rows with empty fields ("Makefile" with no suffix, "trailing." whose suffix is empty), since a miscounted separator would quietly change an expectation. The canonicalPath test below stays untouched.